The printed prayer timetable shows only the Gregorian date for each day. Users want an optional Hijri date column, computed by a rule they choose (Umm al-Qura by default, or another rule, or none). Many readers plan Ramadan and other observances by the Hijri calendar.

Today the header declares the grid's columns with Weekday, then Date (Gregorian), then the times. A comment on Date already anticipates a Hijri column following it. SheetColumns takes only the Asr choice. SheetRow carries the day and the "why" text of an unfinished calculation. I add a Hijri enumerator right after Date, so it sits third from the right in reading order. I give SheetColumns a bool that defaults to false, so existing callers keep today's layout, and SheetRow gets a string holding the formatted Hijri date. I build that string once per row when the sheet is made. The cell then only reads it, and the Hijri calendar is set up once, from the first day's standard offset.

Other code has to change with this. The switch in TimeCellOf needs the new case. ColumnTitle needs a title, and column weight and right-to-left handling need entries, since the text is Arabic. The timetable form needs a rule selector that fills job.hijri and passes the rule on the command line. Umm al-Qura outside its table falls back to tabular dates, and that fallback probably should be noted on the sheet. Tests should pin down the column order with and without Hijri, under each Asr choice, and the cell text for a known date.